Saving a document to a file currently builds the whole serialized XML as one string in memory, and only then writes it out. For large documents that doubles the memory needed: the tree plus a complete text copy. The goal is for saving to stream the printed text into the new file as it is produced, without holding the whole output in memory. The existing guarantees must stay: the target file is never seen half-written, and a write failure is still reported.

Right now replace_file takes a std::string_view holding the full text. The document's save method fills a string_writer, whose write appends every chunk pugixml hands it to a std::string, and then passes that string along. replace_file follows symlinks to the target, creates a temporary file beside it, sets its mode, calls write_all, fsyncs, closes, and renames over the target. The only step that needs the data is the write_all call. So the full-size copy exists only to be written once.

I'll change replace_file to take a callback that prints into a pugi::xml_writer it is given. Inside, a writer passes the text to the open temporary file. The caller keeps the printing loop. It moves into a lambda, and the local print helper takes a plain pugi::xml_writer&. I could write each chunk pugixml emits straight to the descriptor, but pugixml sends many small pieces, so that would mean a syscall per piece. Instead I buffer into a fixed 64 KiB array, flush when the next chunk won't fit, and send a chunk bigger than the buffer straight through after flushing. The buffer is too large for the stack, so the writer goes on the heap through make_unique. The header also needs <functional>.

xml_writer::write returns nothing, so an error can't stop pugixml midway. I keep the first failing HRESULT and drop everything after it. finish() flushes the remainder and returns that status. If it failed, replace_file returns before fsync and rename, so the target stays untouched. Tests should cover several cases. A document larger than the buffer should come out byte-identical to the in-memory print. So should one with a single text node larger than the buffer, and an empty document. A failed write should leave the original file intact and return the error.